A run that keeps files open and locked can still end up waiting for a lock held by another run. If each run waits on a file the other holds, neither finishes. The current escape is a thread-wide callback that fires just before the wait, and it is awkward to nest and reason about. A caller that holds locks should be able to ask for a file without waiting: the file opens anyway, and the caller is told it is not locked. Reading a file under a lock should also leave its access time alone, so the undo history keeps the times a run actually found.

Today `LockWholeFile` ends in the blocking `F_OFD_SETLKW` loop whenever another description holds a conflicting lock. When the thread-local `lockWaitHook` is set, it first tries `F_OFD_SETLK`. On EAGAIN or EACCES it fstats the file and hands the `FileStat` to the hook, then waits anyway. `LockWaitHook` installs that hook by exchanging a heap-allocated `std::function` into the thread-local and restoring the previous one in its destructor. The idea is that a run holding locks lets go of them in the callback before blocking. It still blocks, though. Correctness depends on every such run remembering to release in the callback. The nesting rule, where the newest hook counts and the older one returns when it goes, is hidden state that is easy to get wrong.

I would rather make the choice explicit per open. `LockWholeFile` takes a wait mode and returns whether it holds the lock. With Wait it keeps using `F_OFD_SETLKW`. With DontWait it uses `F_OFD_SETLK` and returns false on EAGAIN or EACCES, instead of calling anything. Both commands go through the same loop, so EINTR is retried for either. A file system that cannot lock (ENOLCK, EINVAL, EOPNOTSUPP) still counts as success, so it is not reported as busy. That matches the existing rule of using the file without a lock rather than not at all. `OpenLocked` passes the result out as `busy`, and `OpenFile` stores it in `busy_` for `Busy()`.

On a busy open the file is still opened and fstat'd. The size is read, but without a lock another run may change it underneath, so the header comment has to say so. The caller decides what to do with a busy file; it is probably the planning file system, which now keeps its own count of locked files. The default argument stays `LockWait::Wait`, so existing callers of `OpenFile` and `DiskTagFile` keep blocking as before. `DiskTagFile` forwards the mode and exposes `Busy()`. The `LockWaitHook` class, the thread-local and the `<functional>` include go away. Every current user of the hook has to be reworked to open with DontWait instead, and I still need to find them all.

The access time is a separate point that goes in alongside. `OpenLocked` serves both Change and ReadShared. I add `O_NOATIME` to its flags, so reading a file to plan or make a change does not move its atime, and the undo history keeps the times the run first saw. The kernel refuses `O_NOATIME` with EPERM when the caller does not own the file and lacks the privilege to override that. In that case I clear the flag and retry the open, so such files still open, just with normal atime behaviour. That is why the header says the time stays "where the kernel allows". EINTR keeps retrying unchanged, and any other error still throws `IoError`.

One edge case to watch: the EPERM retry must happen only while `O_NOATIME` is still set. Otherwise a genuine EPERM would loop forever. Testing `(access & O_NOATIME) != 0` before clearing it covers this.

Tests should pin down several things:
- With a second description holding a write lock, a DontWait Change open returns promptly, reports Busy, and gives a usable descriptor.
- The same open with the default mode still blocks until the lock is released.
- A DontWait ReadShared open against another shared lock is not busy.
- On a file system without locking support, Busy stays false.
- A read through a Change or ReadShared open leaves atime unchanged on an owned file.
- A file owned by someone else still opens for ReadShared without error.